Code that asks the user for a line of text, or shows the print dialog or print preview, goes straight to Qt's own dialogs today. Tests therefore cannot drive or observe these paths without a person clicking through modal windows. The test recorder that already answers message boxes, dialogs and file prompts should also answer text prompts and print dialogs from queued answers and record what was asked. It should also lay out print previews without showing them and report their page counts. Normal runs keep showing Qt's dialogs.

The presenter interface already routes message boxes, CDialog runs and file-name prompts through a virtual hook. The recorder answers each of those from a deque and counts prompts that arrive with no queued answer in m_unanswered. Text input, QPrintDialog and QPrintPreviewDialog have no hook yet, so code calling them directly blocks under test. I am adding three virtuals: AskText, RunPrintDialog and RunPrintPreview. Unlike the existing pure ones, they get default bodies that show QInputDialog, QPrintDialog and the preview's exec. That way existing presenters keep working without new code. The text prompt gets its own request struct holding title, question and default answer, so tests can check what was asked.

In the recorder, QueueText follows the QueueFileName convention: a null string means Cancel, and an empty queue counts as unanswered and cancels. QueuePrintDialog takes an accept flag plus an optional setup callback that edits the QPrinter the way a user would, for example by setting an output file or a page range. The callback runs only when the answer is accept. Every print dialog is counted, including ones with no queued answer.

The preview can't simply be skipped, because its paint requests are what lay the pages out. So the recorder finds the QPrintPreviewWidget child, calls updatePreview, and records pageCount. If there is no such child, it records -1 so a test notices. Tests should check that a queued text comes back and that a null text cancels, that an accepted print dialog applies its setup to the printer, that prompts with nothing queued raise unanswered(), and that preview page counts match the document. A writeFile helper in the test support makes fixture files for these tests.